A camera stream that fails quietly gives the operator nothing to go on. When the camera's host name cannot be looked up, every reconnect attempt just fails, and no one learns why: whether the resolver gave an error, gave no answer in time, or had too many lookups waiting. Likewise, a stream that is open and brings bytes but never a whole frame looks healthy. I want each lookup failure reason logged once per reader run, not at every retry. I also want a stream that goes a long time without a frame to be reported.

Today the reader looks up the host before each open, and when the lookup times out or returns no addresses, it simply reports an open failure. The attempt loop then retries up to its limit, and nothing records why. The reader's interface to its owner, IConnectionSink, has no way to write a line, so the reader cannot say anything even when it knows the cause.

I'll give the sink a method for writing a line about the stream: the text goes after the stream's name. The connection implements it with its existing log function and the URL without login. On the reader side I'll keep a set of failure reasons already logged, touched only from the reader thread, and log a reason only when it is new to the set. Without that, a host that stays unresolvable would print the same line on every retry. A simple "first failure only" flag would hide a change of cause, for example from a timeout to a resolver error. The timeout reason should include the open time limit, and the resolver's reason comes from the lookup itself. Because the set lives in the reader, a later reader logs afresh.

Separately, the reader's limits get a no-frame time, defaulting to the same 5000 ms as the stall timeout. The parser can compare it against the time since the open or the last frame and mark frames missing, logging once until a frame arrives. A test should drive this with an injected clock and count exactly one log line per episode.